When the Help button (or F1) is pressed in the Tessera Options sheet, it always opens the top of options.html, whichever tab is showing. It should jump to the help section for the current tab (General, View or File), the way other dialogs land on their own section.

Right now AddHelpButton takes the dialog's window title and looks it up with HelpPageFor. For the options sheet the kDialogHelp entry is plain "options.html", so the page opens with no fragment. The help test allows for this: its section check passes when the section is empty, and the options case expects "". The title can't tell the tabs apart, so a title lookup can never pick a section. I'll give AddHelpButton an optional std::function that returns the page, checked at click time. The options sheet passes a lambda that builds "options.html#" plus a section name from a table parallel to kPageNames, indexed by tabs_->currentIndex(). Other dialogs leave the function out and keep using the title lookup. That table has to stay the same length and order as the tabs.

The table entry becomes "options.html#general" so the fallback also has a section. The test should drop the empty-section allowance, so every dialog has to name a real id that exists in its help file. For the options sheet it should open on the View page and expect the "view" fragment, which proves the current tab drives the link. The help HTML still needs a look to confirm it has general, view and file ids.